The module's answers to the free-space and identification queries are read in several places, each in its own way. The panel works out free space from the raw reply, the traffic monitor decodes both answers itself, and the answer line has its own byte-count rules and string-key checks. They can disagree on short answers and on bytes that arrive after the answer. I want one shared reading of a query's answer. It should handle a partial answer sensibly, ignore bytes beyond the answer's length, and be pinned by tests, so the panel, script runs and monitor all say the same thing.

Today `answerLine` takes a `CommandSpec` and the raw reply and branches on `query.key()` being "RF" or "ID". Free space needs two bytes, read low byte first. The identification needs three bytes, so it can format a name from byte 1 and a version from byte 2 as two hex digits. In every other case it falls back to hex of the whole reply, including anything past the answer. Separately, `TrafficReader::answerText` decodes RF and ID again from a two-byte head. `SystemPanel::readBufferFree` computes `reply[0] + 256 * reply[1]` itself. The script run does its own clearing and waiting. That makes three readers with slightly different thresholds.

I'll replace the string keys with a `CommandId`. A single reader will return an optional structured answer: its bytes cut to the command's `replyBytes`, the free byte count, the name, and an optional version. It returns nothing when too few bytes came to say anything. The formatted line becomes a method on that answer. With that, the monitor can word an answer in its own language (free space in the panel's words, the ID with its letter), yet use the same decoded fields. The panel can take `freeBytes` directly.

Some edge cases need care. An identification with only two bytes should still give a name. Its line falls back to hex of what came, "ID 41 42", rather than nothing. A single byte, or nothing at all, yields no answer. Bytes after the answer must not leak into either the stored bytes or the line. Free space must be read unsigned, so ffff is 65535, not negative. Version nibbles print as hex, so ab reads "a.b". Callers of the old function, the monitor's `Asked` states and the panel and script query paths all need moving over. Whether anything else still calls `answerLine` needs a look.

The test is table-driven over query, bytes and expected line, with an empty line meaning no answer. That needs `CommandId` declared as a metatype. Beyond the line, it checks that the stored bytes equal the input cut to `replyBytes`. The "bytes after it" row probably relies on free space being two bytes long. For identification it checks that the name matches byte 1. Comparing against Latin-1 probably holds because these letters pass through the module decoding unchanged.